The shell has no way to tell whether a piece of text is a web address. It needs one so that addresses (name dot name, with or without a scheme, port or path, any letter case) are handled as links. Plain words, bare hostnames and sentences that merely contain an address should not be.

Nothing in the shell code decides today whether a string is a web address. I plan to add a predicate, IsWebAddress, that matches the whole text against a case-insensitive pattern. The pattern allows an optional scheme such as http, https or ftp, then at least two dot-separated names, then an optional port, path, query and fragment. I want a whole-text match rather than a search. A search would also accept a caption that only mentions an address, such as "www.example.com is here", and that text should not be treated as a link.

The test cases need to cover the boundaries. "localhost" has no dot, so it is rejected. "http://" is a bare scheme and the empty string is empty, so both are rejected. Upper-case input is accepted. GBK-encoded Chinese button text is rejected, since it is what the shell probably sees most often. On the accepting side, the cases include a port, a query with several parameters plus a fragment, and an ftp scheme.